A KxOutline has no way to report the whole-pixel area it covers once its 26.6 offset (dx, dy) is applied. Callers that need a pixel rectangle for rendering or clipping must compute it themselves, and each one can round differently. I want the outline itself to answer with the rectangle of its control box, moved by its offset, rounded to whole pixels, and grown by a caller-chosen margin. The answer should be covered by unit tests.

At present KxOutline keeps its points in 26.6 and its translation in dx, dy, which Transform sets from m12 and m13. Nothing turns that into integer pixels. I plan to add a const GetPixelBounds(margin, CRect&) method. It takes FT_Outline_Get_CBox, adds dx and dy to each edge in int64 so the sum cannot overflow, and rounds each edge to whole pixels with halves going away from zero. Then it grows the rectangle by margin + 1 on every side. The extra pixel covers antialiasing bleed past a rounded edge. I use the control box rather than the exact bbox because it is cheap, and it is fine for a bound that only has to be conservative. Rounding is less obvious than it looks: C++ division truncates toward zero, so for negative values I subtract 32 before dividing by 64 rather than add it. The header gets a forward declaration of CRect, and the source file includes the CRect header.

The test should pin each of these behaviours. The plain box case checks the margin-plus-one growth. A moved box with a margin checks that dx and dy are applied. A negative-halves case checks that -96 gives -2 and -32 gives -1, while 33 gives 1 and 31 gives 0. A conic case checks that an off-curve control point widens the box. The test compares against CRect with EXPECT_EQ, so CRect probably needs an equality operator; I still need to confirm that it has one.